The status listener takes at most a few connections at once, but a single host can open enough of them to fill every entry. Other hosts are then turned away until those connections time out. Each address should be capped at a small share, so one host cannot take over the status port.

Right now accept_waiting passes null to accept4 for the peer address, so the listener never learns who connected. It puts each new fd in the first free entry of the STATUS_CONNECTIONS_MAX table and closes the connection only when the table is full. Nothing stops one host from filling all 16 entries and holding them until each deadline passes. A global cap alone can't tell hosts apart, so I need the peer's IPv4 address. I'll fetch it through accept4 into a sockaddr_in and store it in host byte order in a new address field on StatusConnection.

When a connection arrives, a single pass over the table can both find a free entry and count the open entries from the same address. The connection gets a slot only if that count is below STATUS_CONNECTIONS_PER_ADDRESS, which I set at 4, and a slot is free. Otherwise it is closed at once, just as a connection is now when the table is full. close_connection resets the whole entry, so a freed entry's address goes back to zero. The count only looks at entries with an open fd, so stale addresses in free entries don't count against anyone. The header comment should mention the per-address share. A test should open a fifth connection from one address and see it closed, then see a connection from another address still accepted.